When a finger already resting on a button slides around, the touch updates click the button again. Only a finger that lands should trigger a click, so dragging on a button must not fire repeated clicks. A second finger landing on it should still count as a new press.

Today tryTouchOn handles both TouchBegin and TouchUpdate. It looks for a point with the TouchPointPressed state, but if none has it, it falls back to points.first(). A TouchUpdate that only carries a moved finger therefore still gets a chosen point, and the button is clicked again. The fallback exists because some drivers, or synthesised events, deliver a landing finger without the pressed flag, so I keep it for TouchBegin. I start chosen as null, and if no pressed point turns up, I return false when the event is a TouchUpdate. Dropping TouchUpdate handling entirely would be simpler, but then a second finger landing mid-gesture would no longer press, and that arrives as an update carrying a pressed point.

The test helper should become a general touch sender that takes a type and a state, with touchBegin built on it. The test should pin down three things. A moved-only update leaves the button not down and adds no click. A pressed point in an update does click. The later click counts must be shifted by one to match.